Opening a MIDI tune should accept only a plain file, and should fail at once for a named pipe, a device or an oversized file. Today the file's type and size are checked before it is opened, and the open and read happen separately afterwards. If the path changes in between, the load can stall or read from the wrong source. The SoundFont is now loaded the same careful way, and the tune should match it.

Today `openFluid` builds a `QFile`, asks `QFileInfo` whether it is a file, compares `size()` with `m_options.maxFileSize`, and only then opens it and reads up to `maxFileSize + 1` bytes. The checks and the open are separate steps on the path. If a named pipe takes the file's place in between, the open can block with no writer. A device could also be read in place of the tune, with only the byte cap limiting it. The SoundFont side now goes through `PlainFile::open` and catches `RuntimeError`, so it makes sense to route the tune through the same helper rather than patch the `QFile` sequence.

`PlainFile::open(path).readAll(m_options.maxFileSize)` inside a try block, returning null on `RuntimeError`, replaces the whole check. That relies on `readAll` probably throwing when the limit is exceeded, which I still need to confirm. The `QFile` include goes; `QFileInfo` may still be used elsewhere in the file. Tests should pin that a fifo, a symlink to `/dev/zero`, and a file larger than the limit each make `open` return null promptly, while the bundled tune still opens.